When an upgrade batch includes a radio whose model code the program does not know, the upgrade dialog still goes ahead. The Type box offers the file under another model's name, and none of the radios are told. Such a batch should be refused with a warning before anything is sent.

Today OnActionClicked checks only CheckUpgradeSelection, which rejects an empty selection or more than 10 devices. Nothing compares each device's ap_type with the models the program knows. An unknown code falls through to the Type box, which can only list known models. The user ends up offering the file under the first model's name, and the radios never hear about it. I want a second check that runs only after the selection check passes. It should look up every selected device's ap_type against KnownModels() and return a language key when any of them is missing. It should stay a separate function rather than going into CheckUpgradeSelection, so each refusal keeps its own message and the count check keeps its current meaning. The dialog then warns with whichever refusal it gets first.

The test should cover an all-known batch passing and a single unknown model refusing. It should also check that one known device next to an unknown one still refuses the whole batch. Code zero needs a case too, since it is probably a default that nothing registers. The new key has to be present in the language packs, which the key scanner test will likely catch.